On a phone or in a small browser window, automatic scaling still picks whole-step scaling when the screen is smaller than the game picture, so parts of the picture are cut off. Automatic scaling should fit the whole picture whenever the output is smaller in either direction.

Today, ResolveScaling with TScaling::Auto computes a whole step as the smaller of ow / TDXDraw::kWidth and oh / TDXDraw::kHeight, clamped to at least 1. It then switches to Fit only when that step leaves more than a quarter of the height unused. When the output is smaller than the picture, the step is clamped to 1 and the unused-rows check probably never fires, because the rows do not fit at all. The result is Whole, and a 1x picture that overflows the screen. Trying to patch the quarter-height rule is the wrong approach: there is no whole step below 1, so any output narrower or shorter than the picture must be Fit.

I add an early check: if either dimension is below the picture's, return Fit. I guard it with ow > 0 and oh > 0 so that 0x0 (an unknown size) still resolves to Whole as it does now. The test should cover a landscape phone (844x390), a portrait phone (390x844), and outputs exactly one pixel short in width (639x480) or in height (640x479). The existing 640x640 case staying Whole shows that an output exactly as wide as the picture is unaffected. I also update the comment above the test.